The media player control interface passes play state, open state, source protocol, display size and media-info kind around as bare integers. Each implementation, the mpv-backed control, the Windows engine's text lookups and the test fake, keeps its own list of magic numbers, and nothing stops one of them from handing a play state where an open state is expected. We want these values to be typed throughout the control interface and its implementations, so that the compiler catches mix-ups and the code reads by name rather than by number. Behaviour and the visible text should stay exactly as they are.

Right now the mpv control stores playState_, openState_ and displaySize_ as int, and GetSourceProtocol, GetPlayState and ProtocolOfAddress all return int. The meaning of each number lives in file-local constants, kStopped through kScanReverse and kOpenClosed, kOpenConnecting, kOpenOpening and kOpenOpen, in the implementation file. The Windows engine's PlayStateText, OpenStateText and ProtocolText switch on the raw integers 0 to 8, 1 to 5 and 1 to 7. Each of these tables has to agree with the others, and nothing checks that they do.

The cause is that the shared interface, the MediaPlayerControl overrides and MediaPlayerControlEvents, is defined in terms of int. So every implementer restates the numbering, and a call like OnPlayStateChange(old, state) accepts any integer at all. I plan to turn the interface signatures into the enum types PlayState, OpenState, SourceProtocol, DisplaySize and MediaInfoKind, presumably scoped enums in a shared header. I would rather do that than collect the int constants into one shared header. Constants still let a play state go where an open state belongs, and the point of the work is to make that a compile error. Scoped enums also stop the implicit conversions that let the int fields be compared against the wrong constant.

The enumerator values have to match the old integers. Stopped through ScanReverse are 0 to 5, then SkipNext, SkipPrevious and Closed are 6 to 8. The open states keep Closed at 0 and Connecting, Opening and Open at 4, 5 and 6, with LoadingAsx, LoadingNsc and Locating taking 1 to 3. The protocols run 1 to 7, with LocalFile at 7. Anything that persists or exposes these values across a boundary probably still depends on the numbers, so the enumerators keep them. The default branches in the text switches stay and still return an empty string for values with no label. DisplaySize needs a value for the old 0 default, which I name Native. The member defaults become PlayState::Stopped, OpenState::Closed and DisplaySize::Native.

Several things have to change together with this. The interface header, the events interface and its OnPlayStateChange and OnOpenStateChange parameters, MpvControl's declarations and definitions including SetPlayState and SetOpenState, the Windows engine's text helpers and InfoText, and the fake control in the tests, whose fields and infoStrings map key become typed. GetMoreInfoURL keeps its int kind for now, because its kinds are a different set. Any other callers that pass literals will fail to compile, which is what I want, and they will need a look.

Tests should pin down that each state and protocol still maps to the same text, for example LocalFile to "Local file playback" and Closed to "Stream is closed". They should check that the mpv control still goes to Opening and Waiting at file start, and to Stopped and Closed on end of file or error. They should also check that the fake records DisplaySize values as they are put.